The lab mode window mirrors the instrument's front panel, but it misleads. Its model keys look live and clickable, yet pressing one does nothing. The Store and Batch buttons give no hint of whether they work. The figures on the display look like real readings. A user cannot tell what acts and what is only a picture.

Anything that does not act should look unavailable and carry a tip saying why. Clicking it should change nothing and raise no message. Keys should keep their caption colour, only faded. The display should say its figures are a pattern. The exit button must keep working.

Right now `DoFusion` shows a model key for each entry in the lab key table that has a caption, and it enables exactly the keys it shows. The existing test `DoFusionTakesModelKeysAndPanels` pins this by expecting `isEnabled()` to equal the shown flag. Clicking one of those enabled keys does nothing: the height test clicks `xcmdLabKey[0]` and only checks that the window stays `Compact`. So the window offers a button that looks live and is dead. The store and batch buttons, and what the display's figures mean, are never explained. How Store and Batch behave on a click today still needs a look.

The fix is to say the truth in the controls themselves. Every model key and both Store and Batch become disabled. Each gets a tooltip from the language table: one text for the keys and one shared text for Store and Batch. The display picture `picLabDisplay` gets a tip saying its figures are a pattern. I prefer this to leaving the keys enabled with a click handler that pops up an explanation. A message box on every press is noisy, and it still advertises an action that does not exist. A disabled control with a tooltip is the ordinary way to say "not available, and here is why." The test also demands that no message box appears.

Disabling has a cost. Qt greys a disabled button's text, and the keys' captions carry the instrument's colours, which are part of the front-panel likeness. So each key's style sheet needs a `QPushButton:disabled` rule that keeps the caption colour at reduced alpha. For the colour the test gives its keys, it expects `rgba(255, 0, 0, 60%)`. That means the colour-to-stylesheet conversion already used for the enabled state has to emit a faded disabled variant as well. Tooltips on disabled widgets do still show in Qt, so the reason remains readable.

Whatever sets these texts must run where the other language texts are applied, so that a language switch updates the tips too. The three new text ids need entries in the language files. The existing test's expectation flips: shown keys are now not enabled. The height test no longer needs its key click, since the new test covers that, and keeps only the exit-button check.

There are a few edge cases. A hidden key is also disabled, which is harmless. Tooltips must be set even on keys that are hidden for the current model, because a later `DoFusion` may show them. The exit button must stay enabled, or the window cannot be closed from inside.

The new test loads English texts for the three ids. It fills all nine lab keys with captions and opens the compact window. For each of Store, Batch and every key it checks that the control is visible, disabled and carries the right tip. It then clicks the control and checks that the window state stays `Compact`, with a `MessageBoxRecorder` confirming no box was shown. It also checks the faded style on key 0. Finally it checks that exit is enabled, that `lblMeasureOne` shows the pattern `999.99`, and that the display's tooltip is the pattern text.